When a loop report prints its sweep direction as NaN (for example "-nan" in place of a theta value), the reader should treat it as no number instead of accepting it as a direction. The summary should then record the direction as NaN, just as a NaN frequency already falls back to the card's value.

Today a NaN printed in the frequency column is caught: loadWithFrequency with "nan" gives sweepFreq[2] equal to 13.5 + 0.1, the card's value, and counts one invalid value. The direction columns probably don't get the same treatment. A "-nan" in the theta position may come through as a parsed number or be misread, so model.summary.sweep.theta may not honestly say the direction is unknown. I'd check how the direction fields are parsed. They should share the frequency column's NaN handling, with "-nan" included, rather than get a separate check. The result should be that theta is left as NaN.

I'll widen the existing NaN test instead of adding a new one, and rename it to cover frequency or direction. It loads the g_loop_direction.nec2c.out fixture with fixtureReport, replaces the 8 characters of "   90.00" inside "   90.00      0.00" with "    -nan", asserts that load succeeds, and pins that std::isnan(model.summary.sweep.theta) holds. That needs <cmath> in the test file, and I should confirm it is already included. The test covers the negative spelling and a field kept at the same width.